Today the only way to move the chart through time is to step it a day, an hour or a minute from the menus, or to let the clock run. Users want a bar under the wheel that they can show or hide from the View menu. Dragging it should move the chart smoothly to any instant, computed as an election chart in the chart's zone. A "now" choice should start the clock running again, and the window caption should follow the bar. Problems met while travelling should not pile up message boxes or flicker the busy pointer.

The window's central widget is the wheel alone, and RecomputeSequence takes a single from_clock flag. When the flag is set, the minute update reports each problem only the first time it meets it, so a message box never stops the clock. A time bar would ask for a chart many times a second, like the clock but more often. A second boolean would be muddled, so I am replacing the flag with an Asker enum of kUser, kClock and kTimeBar. Clock and time-bar calls share the say-once rule, because the rule keys on asker != kUser. Only the time bar also skips the BusyPointer, since its frames come too fast for a pointer change to mean anything.

The header needs a forward declaration of TimeBar, a time_bar_ member with a TravelBar() getter so tests can reach it, and an onTravel slot that takes a sys_seconds instant. onTravel builds an election chart at that instant in the chart's zone and probably recomputes with Asker::kTimeBar. In the implementation file, the wheel and the bar go into a zero-margin vertical layout with the bar hidden at first, and the mnuViewTimeBar checkable action toggles its visibility. RecomputeInto feeds each new chart back to the bar. The menu table probably needs the new item, which still needs a look. Tests should pin down three things: a problem met during repeated travel is said once; the user path still reports every time; and NowChosen triggers running only when the clock is stopped.